When a save goes to a folder the user may not write to, the save panel does not tell the user plainly why the save failed. The error message should keep its usual first line and use its second line to give the reason, for example that permission is denied, and no file should appear at the destination. Users need to know that it is the folder's permissions that stop the save, not their data. This should be covered by a test that also works when the suite runs as root.

The save panel's tests already drive load and save through the panel and read back the message texts. What they do not check is the case where the destination folder exists but is read-only. There the user probably gets only a generic "File Save Error" line, or none that names the cause. I want the last message to read exactly "Error: File Save Error.\nThe file cannot be written: Permission denied." and the output file must not exist afterwards. The code that builds this message lives elsewhere and needs a look so that the reason from the failed open reaches the second line.

The test itself is simple. Write a small kal file, load it through the panel, and create a subdirectory whose mode is owner read and execute only. Then choose a save into it and click SA_SAV. The hard part is root. Root ignores directory permissions, so under a container or CI that runs as root the save would succeed and the test would prove nothing. I could call seteuid inside the process, but that changes identity for the whole test binary, including the fixture's temporary directory handling and any later tests. Instead, when geteuid() is 0, I rerun this one test in the same binary via setpriv as nobody/nogroup with cleared groups, filtered with --gtest_filter, and collect its output through popen. If the shell reports 127, setpriv is missing, so I skip instead of failing. Any other non-zero exit fails and carries the child's output.

Some edge cases need care. The child must be able to create its own working directory, which probably holds if the fixture makes a fresh temporary directory per process, but I should confirm that. The locked directory stays empty, so cleanup still works. The test also needs cstdio, sys/wait.h and unistd.h.